The documentation of visitLogEntries does not say whether the input bytes must stay alive while the visitor runs. Callers, and visitors that want to free or reuse the buffer, such as a CommandResult's output, cannot tell whether that is allowed. State the lifetime guarantee.

The comment on visitLogEntries already says the whole document, UTF-8 included, is validated before any element is visited. It also says the bytes are parsed in place rather than copied, which is why the kOutputPadding spare bytes are required. It does not say when the function stops reading `bytes`. A visitor that drops the CommandResult owning the output, or calls back into visitLogEntries with a buffer it reuses, has no documented answer. Since parsing finishes before the first visit, the contract can promise that the bytes are read only during that parse, and that a visitor may release them.

I'm adding that promise to the doc comment, ahead of the existing notes on maxElements and per-thread buffer reuse. The promise only holds if nothing visited points back into `bytes`. Element strings may still reference the input, so that needs a look in the implementation. A test should free or overwrite the buffer from the first visit and check that the rest of the visits still see correct values.